A formula with very deep nesting can crash the program instead of being rejected. Ten thousand opening parentheses, a chain of ten thousand "+ 1", thousands of nested calls such as Abs(, repeated IF … THEN, repeated "not" or repeated "-" can exhaust the stack, either while the formula is read or later, in the passes that walk its tree. Any text typed into a formula should produce an ordinary formula error that says where the problem is. Formulas nested deeper than a fixed, documented number of levels should be refused with a clear message. Formulas within that limit should still parse and evaluate normally.

The parser is plain recursive descent. `expression` handles IF and calls itself for the condition and both branches. `notExpr` calls itself for each "not". `unary` calls itself for each "-". Calls gather their arguments through `expression`, and parentheses probably do the same in `primary`. Nothing limits how deep this goes, so thousands of "(" or "not " use up the C++ stack inside the parser. Binary operators work differently: the loop in the left-associative rule builds "1 + 1 + 1 …" without recursing, but each step wraps the previous tree in a new node. A long chain therefore gives a very tall tree, and the later passes that probably walk it recursively hit the same wall.

That means one check cannot cover both cases. Parentheses add no node, so a limit on tree height never catches "((((x))))". A long operator chain never recurses in the parser, so a limit on recursion depth never catches it. I plan two guards that share one limit. The first is a small RAII counter on the parser, `m_depth`. It goes up when a recursive rule is entered and down in its destructor, so it stays correct when a `FormulaError` unwinds through it. I place it at the top of `expression` and only on the "not" and "-" branches of `notExpr` and `unary`, so ordinary operands do not pay for it. The second is a `height` field on `FormulaNode`, 1 for a leaf. Every place that now pushes into `children` goes through a helper instead. The helper raises the node's height to the child's height plus one and throws if it passes the limit, at the node's position. The recursive guard reports at the current token.

I considered making the evaluator and the other tree walkers iterative, or giving them a larger stack. That touches every pass, and there is still no natural bound on what a user can type. A fixed limit in the public header, 100 levels, is simple to state and to document. The error text, "fórmula aninhada demais: mais de N níveis", says which limit was hit. The header comment should explain the limit next to the grammar description.

There are edge cases. A signed number literal after "-" stays one literal, but the counter is entered before that check, so "-5" still costs a level; that is harmless. Comparison and "in … to" nodes go through the same helper, so their children count too. Because the counter sits on every `expression` call, the top level and each call argument each use one level. Some headroom is lost to that framing, so a formula right at the nominal depth may fail. The tests should use a margin below the limit rather than the exact number.

Elsewhere, `height` has to be added to `FormulaNode` and the limit constant to the header. I need `<algorithm>` for `std::max`. Any other code that builds nodes by hand probably leaves `height` at its default of 1, and I should check that this is still correct there.

The test should run six shapes at 10,000 levels: parentheses around a comparison, a chain of "+ 1", nested `Abs(`, repeated "IF True THEN", repeated "not " and repeated "- ". Each one must throw `FormulaError` with the nesting message and must not crash. It should also confirm that parentheses and an addition chain a few levels under the limit still evaluate, giving 6 and the expected count.